Now that convert turns photos upright from their EXIF orientation, --draft must work on JPEGs stored on their side. Such a file (for example orientation 6, stored landscape but upright portrait) has to give exactly the same output size with --draft as without it, for --scale with a size, --fit and --scale with a percentage. The targets must be those of the upright picture, and the reduced decode must still cover them. Otherwise the fast path gives a different or softer result from the normal one. A batch test should build such a file and pin this down.

Today the --draft hint in the convert code computes the first operation's target once, from the width and height libjpeg reports. These are the stored dimensions. It then picks a DCT denominator of 1/2, 1/4 or 1/8 that keeps at least twice that target. This made sense when the decoded picture went straight into the operations. But the load path now applies the EXIF orientation after decoding. For a quarter-turned file, the stored width is the upright height. A target worked out against the stored shape can need less in one axis than the upright target does. So the reduced decode may fall short of twice the real target, or the operation may scale to the wrong size after the turn.

The hint is only handed the stored width and height, not the orientation. So I will have it work out the target both ways round: once with width and height, once swapped. It will keep the denominator only where both stay covered. It will also record the full stored size in a small draft record, so the operation can later scale to the target it would have given the full picture. I could read the orientation first and pass it in, but that drags load-pipeline detail into the hint. I could also turn draft off for oriented files, but that loses the speed-up for exactly the camera photos --draft is meant for. Covering both orientations costs at most one step of denominator and needs nothing new from the decoder.

For the test I can reuse big.jpg, which the existing draft test already decodes. Judging by the 10% case giving width 80, it is probably 800 wide and 600 high. I will copy its bytes and splice a minimal little-endian EXIF APP1 segment right after the SOI marker, the same construction the commands test uses, which the comment there describes as orientation 6. Then I write the result as turned.jpg. The upright picture is then 600 by 800.

I will use three cases. --scale 30x40 should give 30x40 exactly. --fit 100x50 is bound by the height, so it gives 600/800 × 50 = 37.5, and I expect 38; this pins the rounding as well as the orientation. --scale 10% should give 60x80, because a percentage is taken of the full, upright size, not of the reduced decode. Each case runs twice: once with --draft and once with --verbose as an ordinary full decode. Both must produce the same dimensions. SCOPED_TRACE on the value and a streamed option name will make a failure say which run broke. I will compare only sizes, not pixels, since a draft decode legitimately differs a little. The existing pixel difference check on big.jpg already bounds that.

The cases reach the edges I care about. A fixed box whose aspect differs from the stored one catches a target computed against the wrong axis. A fit box limited by one side catches swapped bounds. A percentage catches a target taken from the reduced or the stored-but-unturned size. If the decode were still sized from the stored shape alone, the draft run would be expected to disagree with the plain run in at least one of these.

While in this file, I will reflow three over-long statements in the earlier tests, the argument list and the first EXPECT_EQ in JobsWriteTheSameFilesAsOneJob and the ASSERT_EQ in SkipExistingAndFileLists, to match the formatter's line length. Their meaning does not change. Outside this file, ParseConvert now takes the load options, and the convert job carries them. So the draft path sees the same auto-orient setting the loader uses. I should check that the draft record's full size is used wherever the first operation is applied after a reduced decode.